The main card window currently has a blank card area and nothing on it to act with. It cannot draw the card page with its fields, labels, frames and text, and it has no row of speed buttons over the top of the card. We want the window to paint the card page itself: the full page, the commands, the field contents, single fields by number, styled text at given positions, and the password field. We also want the usual toolbar of quick buttons above the card. Without these the window cannot show a card, so card entry and browsing are unusable.

Today TPrincipale holds a plain QWidget as CardArea, so there is nothing to draw card coordinates onto. The class has FormCreate and ApplyArchiveToWindow to set up the window and an archive, plus the menu actions, but no painting entry points. The card-drawing routines the rest of the program expects, such as VisualizzaClick, ComandiClick, CRClick with a rectangle, PaginaClick, ContenutoCampiClick, ScriveCampoClick (the field number comes from CoreState.CommandCode), sxxClick and ScrivePassClick, need a home on the window.

I keep the drawing itself in CardPainter from cardwindow/ui/card_painter.h. The window owns the painter through a unique_ptr and exposes it with Painter(). The click methods stay thin forwards that keep their existing names. I could have put the drawing inside the window, but that would tie it to QMainWindow. Keeping it in the painter lets it be exercised against a CardCanvas. CardArea becomes a CardCanvas, PageWidth by PageHeight, with the origin at its top left, so card coordinates map straight across. DrawCardText takes a TextStyle, an alignment, the text as std::string, then y before x. I have to keep that order in every caller. The toolbar gets its own BuildToolBar with the QToolButtons b1 to b10 in a ToolBar1 widget above the card.

The painter must be created before anything paints and must outlive CardArea's paint events. I also need to check the construction order in FormCreate and the destructor. ScriveCampoClick with a field number that does not exist probably should draw nothing. I am also re-indenting the access specifiers to match the newer headers. A test should check that ScriveCampoClick draws only the field named by CommandCode. It should also check that CRClick frames the exact rectangle given, and that DrawCardText puts text at (x, y) and not swapped.